The side panel of the diagram window is too narrow. It holds the clue list and the clue hints next to each other, and both end up cramped. Both need enough room to be read comfortably, and the diagram should still take most of the window.

In the frmDiagram constructor, the main splitter holds diagram_ and the panel from buildSidePanel() with stretch factors 3 and 1. That gives the side panel about a quarter of the extra width. Inside the panel, clueRow holds trvHasla_ (the clue tree) and hints_ (a ClueHints). clueRow is probably a horizontal splitter, since it has setStretchFactor and is added to the layout as a widget. Right now it sets no stretch factors, so the two halves share the narrow space however Qt's defaults decide. I raise the side panel's factor to 2, so it gets two fifths against the diagram's three fifths, and the diagram keeps the larger share.

Inside clueRow I set 3 to 2 in favour of the clue list, because clue text is usually longer than a hint. I assume the indices are 0 for trvHasla_ and 1 for hints_. That rests on the tree being added first, which I still need to confirm in buildSidePanel. Stretch factors only split extra space, so user drags and minimum sizes still win. A test could show the window, check the splitter sizes for the rough ratios, and check that both clue widgets are visible.